The quoted-printable encoder's handling of a CR that lands at the very end of a read buffer is only tested when the next read starts with LF. Cover a lone CR followed by other text, and a CR that ends the input, so results never depend on read size.

The test builds a large random text, cuts it at a few offsets around the quoted-printable encoder's first read (262143, 262144, 262145, and 700000), and appends "\r\nend". It then checks that the b64, uu and qp encoders give the same lines when the stream is read whole as when it is read in other sizes. That pins down a CR/LF pair split across two reads. The encoder probably holds back a trailing CR to see whether an LF follows. The other outcomes are not exercised: a bare CR followed by ordinary text, and a CR that is the last byte of the input. In the last case the held-back CR must still come out at end of stream. These are the likely places for a dropped or misplaced CR.

I could write separate tests, but nesting one more loop over the tails "\r\nend", "\rend" and "\r" inside the existing cut loop reuses the same input and checks with little code. I also update the comment to say the next read may hold an LF, other text or nothing. The b64 and uu encoders run through the same cases, which does no harm and checks that they agree across read sizes too. If "\r" at end of input fails, the encoder's flush at end of stream probably needs a look.